When the credits library fails to load, because its file or its exported entry point is missing, the program only learns that it isn't loaded. Nobody can tell which one was missing. The loader's reason should name the missing file or export, so the program can print it as it ends.

Today a CreditsLibrary built from a missing file or a missing export just reports IsLoaded() as false, and ShowAbout then fails. The test loops over these failing cases and checks only those two facts. It never looks at why loading failed. I want the library to keep a human-readable reason, read through error(), that names what could not be found. That text is what the program will print on exit, so it has to be specific. For a missing library file the reason should contain the file. For a missing export it should contain the export name.

In the test, the case named "AboutBox" is the one where the library file itself is absent, so I expect its reason to contain c.file. Every other case should contain c.name. I match on a substring rather than the exact text, so the wording can change and the assertion still pins down which thing was named. I stream the full message into the failure output so a mismatch is easy to read. The CreditsLibrary constructor probably needs to capture the platform loader's message, or build its own, on both failure paths, and the code that ends the program needs to print it. I still need to check both.